When a rider on a live line board with arrival reminders on switches to the return direction, the reminder does not match what opening that direction directly would give. The return direction first arrives from the file cache, where the waiting station and the bus positions are all at index 0. Until the real waiting station is applied, any reminder worked out from those buses is wrong. After a switch, the board should raise exactly the reminder that opening the same direction fresh raises at the same moment. If the board is on top, that reminder appears as an alert.

A direction change on the board loads the return direction from the file cache before the server's answer arrives. In that cached copy the waiting station's index and every bus's index are 0. If the reminder logic reads the buses at that point, it measures stations-away against the wrong stop. It may then fire a false reminder, or it may miss the real one once the proper index comes in. My guess is that the reminders are re-evaluated whenever buses are taken, with no check that the direction's own waiting station is in place yet. I'll confirm that where the change of direction hands buses to the live line. The rule I want is simple: a direction's buses count for reminders only once that direction's waiting station is set. From then on, the result should be whatever a fresh open of that direction computes.

The cleaner check compares the switch against a fresh open, not against a hand-computed expectation alone. The requirement is that the two paths agree, and a fresh open is the behaviour people already trust. So the test will switch directions, capture the alert, pop the board, and open the same direction anew with fetchLine(line, 1, waiting). It then asserts that the same text appears.

For the scenario I stage a server reply for the return direction: waiting at index 6, which needs more than 8 stations. There are two cars. Car 502 is two stations before the waiting stop and due in 170 s. Car 501 sits one station past it and must not count. I enable timeSwitch with timesIndex 2, which is the 3‑minute lead. Then 170 s falls inside the lead and the expected message is "1离本站还有2站,约2分50秒". Before the switch, scheduled() must be empty, because the switch is still off then. I also make getnearcarinfo return an empty array, so that periodic refreshes stay quiet. That way only the change itself and the later opening evaluate the reminders, and a refresh cannot rescue a wrong first evaluation.

Edge cases matter here. The car just past the stop must not become the nearest one. The board must still be first when the reminder fires, so the reminder should come as an alert and not as a scheduled notification. The assertions on key() and referIndex() should hold before I look at the alert. That proves the waiting station was applied, not left at 0. After the first alert I dismiss it with "知道了" so the second open starts clean.

The test needs the AlertView header so it can read topAlert()->message(). The production fix will probably sit where the live line takes buses during a direction change. That code is the reminder check on the direction-change path, and it still needs a look. The test should pin down three things: the switch lands on back.id at index 6, the alert text is exact, and a fresh open at the same moment produces the identical alert.